Sampled distinct-key estimates get fewer rows than intended when a table's rowids are sparse, because draws that land in gaps find no row. There are also two thresholds to keep in step. Every sample should reach its intended size whatever the rowid density, and the estimate should stay repeatable.

Today `sampledDistinctKeys` draws rowids at random between MIN and MAX and reads only the rows at exactly those rowids. The number of draws is SampledRows scaled by span over row count, capped at ten times SampledRows. In a sparse table many draws miss, so the sample shrinks, and the cap decides how much it shrinks. Separately, `CountedRows` (five times SampledRows) decides when sampling starts. Instead I will draw exactly SampledRows places and let a place that falls in a gap take the next row. Every place then lands on a row, since MAX bounds the span, and the span/count scaling goes away. Two places can land on the same row, so a row met twice must count once, otherwise repeats would make values look met more than once.

I raise SampledRows to 10000 and use it as the threshold in `rowsPerKey`, which removes CountedRows. That keeps the old threshold value and makes the sample five times larger. The draws still come from a default-seeded `minstd_rand`, so the same data gives the same estimate. Tables with a ROWID column, or empty ones, still return -1 and are read whole. The range query becomes a single MIN/MAX select. The std::vector include becomes unused. The test's SMALL table now takes SampledRows rows, which pins down that a table of exactly that size is counted rather than sampled, since the check is strictly greater.